Two different tricks currently tell a missing settings key apart from an empty one. The security loader passes "\x01" as the default and compares against it, while the general and login loaders use a private helper that passes a line break. A value that really is "\x01" would be taken for a missing key. CaFile and CertificatePin must still be written back only when the file had them. All settings should detect a missing key in one reliable way, and "Security" should still match regardless of case.

LoadSecuritySettings reads Security, CaFile and CertificatePin with kMissing ("\x01") as the default. It then clears the string when the sentinel comes back and records FCaFileRead or FCertificatePinSet. For Security it lowercases the text with std::transform and tolower before comparing it with kSecurityValues. The sentinel rests on its comment that values are trimmed, but a character like "\x01" could still appear in a value. The ReadKey helper in the other loader instead uses "\n", which a one-line value can never hold. That is the sounder choice, but it is private to that file.

I'll move that helper into the settings-file module as ReadSetting, returning std::optional<std::string>. I'll declare it in its header with a forward declaration of platform::TIniFile, so it doesn't pull in the whole INI header. The old ReadKey calls switch over to it. In the security loader, CaFile and CertificatePin then become has_value() plus value_or(""), and kMissing goes away. For Security, a missing key becomes the empty string, which matches none of the three names, so FSecurityRead stays false and the port decides, as before. I'll compare with SameText from platform/Format.h, which is probably case-insensitive, instead of lowercasing a copy. That lets the transform and the <algorithm> and <cctype> includes go.

Tests should pin down these cases. Security in any case, such as "TLS", sets the matching value and FSecurityRead. An unknown or missing Security falls back to SecurityForPort. An empty CaFile= counts as read while an absent one does not, and the same holds for CertificatePin. Login and window keys should behave exactly as they did with ReadKey.